Programs running on the emulated device that post to the desktop window reach the host's system desktop, not the device shell's Today screen. Broadcast-style messages such as WM_WININICHANGE also fail to cross processes. Posting should reach the window device programs expect, and sync-only messages should still be delivered.

This header declares the device-side API surface: file attributes, and storage-card enumeration backed by note_prj.dll ordinals. Nothing in it yet covers the desktop window. Device programs treat GetDesktopWindow() as the shell's Today screen. On the host, that handle is the real system desktop, so a message posted to it, for example to tell the shell a setting changed, never reaches the shell window "DeskTop" of class "DesktopExplorerWindow". Separately, PostMessageW refuses messages the system treats as synchronous across processes and fails with ERROR_MESSAGE_SYNC_ONLY. WM_WININICHANGE is one of them, and device code expects to post it freely.

I'll declare a lookup that returns the shell window, falling back to the system desktop when no shell runs, plus a posting wrapper. The wrapper redirects the desktop handle, and on ERROR_MESSAGE_SYNC_ONLY it sends with a 5 s timeout so a hung receiver can't block the caller. Redirecting in a wrapper keeps the rule in one place, rather than scattering desktop-handle checks through every caller. Those callers still need to be switched over. Tests should cover three cases: redirection when the shell window exists, fallback when it doesn't, and a sync-only message being delivered rather than failing.